The file rows in the timeline view can only be used with the mouse. You cannot tab into the list, move between files, open one, or bring up a file's menu from the keyboard. Keyboard-only users, and anyone who would rather not reach for the mouse, are locked out of the main way to browse files. Tab should reach the list. Up, Down, Home and End should move a visible highlight that stops at the first and last rows. Return, Enter or Space should open the highlighted file, and the Menu key should open its menu.

Right now FileRows is a custom-painted QWidget. It tracks hover_ and pressed_ hits for the mouse and paints each row as a push-button control with a menu glyph. It has mouse press, release, leave and generic event handlers, but no focus policy and no key handling. So Tab skips it and it never receives key events. Nothing records which row the keyboard would act on.

I'll add a current_ row index that starts at 0. Setting Qt::TabFocus makes the list reachable from the keyboard without a mouse click stealing focus from elsewhere. Then keyPressEvent handles the keys. Up and Down move by one and clamp with std::max/std::min so they stop at the ends instead of wrapping. Home and End jump to the first and last rows. Return, Enter and Space call model_->open on files_[current_], guarded on model_ being set, since that is presumably the same action a click triggers. Key_Menu reuses showMenu(current_), so the popup appears anchored to that row's menu rect just like a click. Any other key goes to QWidget::keyPressEvent so shortcuts and Tab navigation still propagate. When the list is empty, everything is passed through. I'd rather not use a QListView here: the custom painting and thumbnail plumbing are already built around this widget.

Edge cases. setFiles can shrink the list, so current_ must be clamped to the new range, with std::max(0, count() - 1) keeping it at 0 for an empty list. The empty-list early return protects the files_[current_] index. Repaints stay cheap: only rowRect(before) and rowRect(current_) are updated, and only when the index actually changed. The focus ring should appear only while the widget has focus, so focusInEvent and focusOutEvent each repaint the current row. Without that, the ring would linger or fail to appear.

For painting, I'll draw a 2px rounded outline in Palette::blue() inset by one pixel inside the row rect. It goes after the button is drawn and before the menu glyph. It is conditioned on hasFocus() and row == current_. The header needs overrides for keyPressEvent, focusInEvent and focusOutEvent, plus the current_ member. It also needs a small currentRow() accessor so tests can observe the index without poking into paint output.

The test goes into the existing timeline test that already has two rows in one day. Pressing Down twice from row 0 should leave currentRow() at 1, which proves the clamp at the last row. Return should then set the timeline's preview file to the late file, which confirms that activation goes through the model's open path.